The test helper that builds tiny MOBI books is awkward to use. It has two entry points: one takes raw text and index records, the other takes a struct of pre-split records. Each test also has to split text into records itself and wrap libmobi loading by hand. The fixture should be built from one description, with a shared way to split text into records and to load the result with libmobi. The aim is shorter tests that behave the same way.

The header now declares two BuildMiniMobi overloads. One takes text, index records and an encoding, and builds uncompressed text records. The other takes a MiniBook whose textRecords are already split, with compression, huffRecords, indexRecords and encoding. The comments say the first is aimed at libmobi reading an index and the second covers HUFF/CDIC compression. In practice a test needing uncompressed text either calls the first overload or splits the text itself. After building, each test writes the bytes out and calls libmobi with its own cleanup. I am dropping the string-based overload and keeping MiniBook as the single description. I am exposing SplitIntoTextRecords so uncompressed books come from the same splitter the old path used internally. I am adding LoadWithLibmobi, which returns a unique_ptr with mobi_free as deleter and asserts that loading succeeds, so every test frees the data the same way.

The header now includes mobi.h and memory. The MiniBook vector fields get explicit default initializers so designated initializers work without warnings. Comments record that compression 1 means none and 17480 means dictionary compression, and that textLength is the uncompressed length. Every caller of the removed overload has to move to MiniBook with SplitIntoTextRecords, and the .cc file needs the matching definitions. A test should check that a book made from split text and index records still loads through LoadWithLibmobi and exposes its index, and that the HUFF/CDIC path still loads.